Reading the keyword-group rows for a very long item list is too slow. A picture of tens of thousands of products has to be read in many statements of a limited number of items each, and today these run one after another on a single connection, so the user waits for the whole chain. The list should come back noticeably faster for such large selections. The result must stay exactly the same: the rows in the order of the item list, the same fields, and the same refusal when an item is named twice or the row count does not match.

Right now ReadKeywordGroupRows checks that no id repeats, builds the statement once, and then walks the ids in slices of kItemsAStatement (2048). Each slice goes through catalog.openSnapshot with an IdList and the group id, and its rows are appended to one vector while fields is taken from each recordset. The loop condition `from == 0 || from < ids.size()` means an empty list still runs one statement. The statements are independent, and the time goes into waiting on the disk. Running them strictly in sequence on one connection is what makes a large list slow.

My plan is to spread the statements over a few parts that run side by side, with at most four, each on its own connection. I will lean on db::InParts, which probably hands each part a connection and shares a stop flag. I still need to confirm how it opens connections and how it reacts to an exception from one part. Part k takes statements k, k + parts, and so on, which keeps the load even. I could split the id list into contiguous blocks per part, but striding over statement indices keeps the 2048 limit per statement untouched, and placing results by index is just as easy. Each statement writes into its own slot `read[s]`, so no lock is needed. Afterwards I flatten the slots in statement order, which gives the same row order as before. The existing `rows.size() != ids.size()` check then applies as it does today.

There are some edge cases. With an empty list, statements is clamped to 1, so one statement still runs, as now, and fields still gets filled. I write fields only from statement 0, so only one thread touches it. Every statement returns the same columns, so nothing is lost. parts is min(statements, 4), so a short list gets one part and no extra connections. Each part's loop checks `stopped`, so if InParts sets it after a failure, the other parts quit early. That depends on how InParts actually propagates errors, which I need to check.

A test should read a list longer than several statements, for example more than four times 2048 ids, and compare it with the sequential result. The comparison must cover row order, the columns, and the nullopt for duplicates or missing items. It should also cover an empty list and a list that fits in a single statement.